The object-file benchmarks read, write and deep-copy a single zoned analysis of N sections. Real exported files are tenancy files: a manager that holds transactions, and each transaction holds analyses. The benchmark should build, time and write (through --write-file N PATH) a realistic busy tenancy of exactly N sections. That way the measured scaling and the files written for outside comparisons match what users actually load.

The benchmark header includes the accommodation-list header and offers BuildAnalysisOfSections, which fills one TRVXAccommodationList with iSections sections. The benchmark driver then times that single analysis. It does not exercise the nesting of manager, transactions and analyses that real files have. I'll add a builder alongside it that takes a TRVXAccTransactionManager and a section count. It gives the manager a tenancy code and an address, and starts the count at iSections minus 2 for the manager and its budget-rent transaction. Then it adds transactions, each holding up to ten analyses of about 25 sections. Each new transaction costs one section. When fewer than 50 sections remain, the builder puts them all into the last analysis, so the total lands exactly on the requested count. It reuses BuildAnalysisOfSections for the analyses instead of writing a second generator.

I switch the include to the transaction header. It probably pulls in the accommodation list too, and that needs checking. The driver's main loop and its --write-file branch both need to call the new builder. A test should confirm that a tenancy built for several sizes saves to a file with exactly that many sections. It should also confirm that the saved file reads back equal.